The system tests that count how many pixels in a region of a window are near a colour are slow. They read the window back from the X server one row at a time, and to save time they check only every other row. I want a whole window read once so a test can count precisely over any rectangle without repeated reads.

Right now the test file's count_near calls window_row for every second row of the rectangle. Each call is probably its own round trip to the X server, so a 700-row region costs hundreds of reads, and half the rows are never checked. A test that checks several regions reads the same pixels again each time. I want to capture the picture once with `import ... ppm:-`, parse the P6 header with sscanf and %n, and keep the raw rgb bytes. I reject the picture unless max is 255 and the output holds w*h*3 bytes after the single whitespace that follows the header. On failure the width stays 0. The counting then becomes a method on the picture, with the rectangle clamped to the picture bounds and a tolerance that defaults to 40, as before.

The header in the shared helper gets the struct and the function. The test file drops its local count_near. Where one test asserts zero red pixels, a failed read would also give zero and pass by accident, so that test first asserts that the width is positive. A test should pin down that a white rectangle is counted and that red is absent.